A finished download is briefly closed before it gets its final name. If another Velmo sweeps the download folder for leftovers in that moment, it must not take the finished file for a killed download's leftover. There is no way to test that window today.

Today moveTo sets the file's final mode, closes it, and only then calls FileNaming::moveNoReplace with claimFor(path_). After a successful move it sets placed_ and unlocks. So the lock is released only once the file has its final name. While the file is closed, what holds the lock is the second descriptor. A sweep by another Velmo through removeStale probably skips locked part files, so this ordering should already protect the file. But nothing proves it, and a later change that unlocks earlier could break it silently. I'll state the reason in a comment at the call site, and in the header say the lock is held until the file has its final name.

To pin this down, the test has to run a sweep exactly between the close and the rename. I'll let moveTo take a FileNaming::MoveCalls and pass it to moveNoReplace. It defaults to MoveCalls::system(), so existing callers don't change. The header needs to include FileNaming.h for that. In the stale-file test, I'll wrap renameNoReplace so it calls removeStale on the folder before the real rename. The test then checks that the file still arrives under its final name with its content intact.